Every server test fixture repeats the same setup: write each synth definition into a temporary folder, then point the processor state's synth-definition path at that folder so the next boot loads them. The file names are written out by hand each time, and the mouse fixture builds its own from the unit name. The test helpers should do this in one step, naming each file after its definition, so fixtures stay short and consistent.

Today each fixture writes definitions itself. It calls writeToFile on each SynthDefWriter with a hand-picked file name, such as "sine.scsyndef", "step.scsyndef" or "through.scsyndef". The mouse fixture instead concatenates the unit name with ".scsyndef". After that, each fixture sets StateIds::srvSynthDefPath on serverRoot(processor) to the folder path. This sequence appears in the teardown test and in several SetUp methods, and the file name is always chosen separately from the definition's own name, so the two can drift apart.

I'll add a shared helper in the servertest namespace next to sineDefinition. It takes the processor, the TempFolder and a vector of SynthDefWriter. It writes each definition as its getName() plus ".scsyndef", then sets the state property. It returns false as soon as a write fails and leaves the path unset in that case, so callers can wrap it in ASSERT_TRUE. Using getName() rather than a caller-supplied file name removes the duplication. Those file names now follow each definition's name, so "step" and "through" are probably no longer what the files are called. That should be harmless, because the server presumably looks definitions up by their internal name, but it deserves a quick check.

All existing fixtures switch to the helper, and the header gets a declaration with a doc comment. While editing the file I'll also tidy some formatting: the BinaryOpUGen call wrapping and the brace-initialiser spacing in hasUnit and hasSynthDef. The existing tests are the real check. After prepareToPlay, hasSynthDef should still find every definition, and a folder that cannot be written should fail the assertion instead of booting without definitions.